On Windows the station mangles some command-line paths. A --log or --password-file path containing characters outside the system's ANSI code page reaches the program with those characters turned into "?", so the station opens the wrong file or none at all. Network names given with --name already survive this; every other argument should too. On Linux, --name must keep reaching the station in both its forms rather than being taken as the X11 application name. Separately, the trace of device exchanges should stay silent by default and go to standard output only when --verbose is given, because a whole shift of exchanges would flood it.

Right now main() reads the arguments twice. givenArguments() takes them from the wide command line on Windows (CommandLineToArgvW over GetCommandLineW) and from argv elsewhere. nameOptions() picks out every --name or -name, whether followed by a value or written as --name=value. withoutName() then builds a new argv with those removed, and that copy goes to QApplication. The final list is QApplication::arguments() with the saved names added at the end.

The Windows trouble comes from that copy. Qt on Windows rebuilds its arguments from GetCommandLineW only when the argv it is handed is the untouched one. Given a changed argv, it uses that argv as it is, and argv is in the ANSI code page. So the names come through, because they are rescued from the wide command line, but a --log or --password-file path with characters outside the code page comes back from QApplication::arguments() with "?" in it.

One option is to extend the wide-command-line path so every argument is rebuilt from it. But then I would have to remove Qt's own options (-platform, -style and the like) by hand, which Qt already does. The simpler fix is to stop touching argv on Windows. The stripping exists because of X11: Qt on Windows does not take --name, so there is nothing to protect. On Windows I pass argc and argv straight to QApplication and use QApplication::arguments() as the list. givenArguments() and the windows.h and shellapi.h includes can go.

Elsewhere the stripping stays, but it can be narrower. The X11 platform takes --name and -name with a separate value. --name=value reaches Qt untouched and comes back in QApplication::arguments(), so withoutName() no longer drops it and nameOptions() no longer collects it. If it were collected as well, it would appear twice. nameOptions() now reads argv directly, decoding values with fromLocal8Bit. A trailing --name with no value is still passed on alone, so the option parser reports the missing value. Both helpers become unused on Windows, so I wrap them in #ifndef Q_OS_WIN to keep the build free of warnings. Appending the names at the end changes their position in the list, which the parser does not care about.

For the trace, StationOptions gains a verbose flag and a traceSink(std::FILE*) that returns a do-nothing sink unless verbose is set. In main() I install it with setTraceSink once the options are parsed and before the window is built, so no exchange can trace first. I clear it with an empty sink after PortLine::waitAll, so a port thread that finishes within the ten seconds waitAll allows never writes through a sink after main() has moved on. setTraceSink probably comes from Config_Setup.h, which needs including here; that is worth confirming. The sink escapes each line through DeviceText::shown, so a device's own bytes cannot drive the terminal.

Tests should pin down that without --verbose nothing reaches the sink's stream, and that with --verbose each line arrives escaped and ends in a newline. On Linux, both "--name value" and "--name=value" should arrive in the options exactly once. The Windows path with characters outside the code page is hard to drive from an in-process test, because QApplication already exists there. It probably needs a check by launching the built program with such a --log path.